The texture record keeps its own private helpers for setting and sizing its name, image and transform texts, while the image, camera, comment and other records now share one set of text helpers. This duplication means texture text handling can drift from the others, and it depends on an allocation alias in the attribute support header that is going away. Texture should set and size its texts the same way as the other records: null treated as empty, texts over 0x7FFFFFFF characters refused, and the old text kept on failure.

Today TK_Texture has two helpers in its anonymous namespace. copy_text measures the source (null is empty), refuses anything over 0x7FFFFFFF, allocates with tk_attr::new_text, copies, and only then frees the old text. Because of that order, giving a handler its own text works. It writes the length through an optional pointer, and SetTransform passes null because Texture_Transform has no length field. size_text swaps in a fresh buffer of the requested length. Both do the same job as the shared tk_record::copy_text and tk_record::replace_text. The tk_attr::new_text alias is also being dropped from the attribute support header, so this file can no longer build against it as written.

I am deleting the local helpers and calling the shared ones. The shared copy_text is being changed to allocate before freeing, so the self-assignment behaviour the local version had is kept. The shared helpers take the length field by reference, not through an optional pointer. For the transform I pass a throwaway local int, so the handler's fields and their meaning stay the same. I could add an overload for text with no length field, but a dummy int for two call sites is simpler than widening the shared interface. The include moves from AttributeSupport.h to RecordSupport.h.

Tests should pin several things down. SetName(nullptr) leaves an empty name with Name_Length 0. Passing a record's own Name or Image pointer back to its setter keeps the text intact. A failed allocation returns false and leaves the old text and length untouched. SetTransformLength changes only the transform buffer. How replace_text handles a negative length probably matches what size_text did, since both allocate through new_text, but that still needs a look.